Get Source with dependents builds a bad query whenever a dependent's name is longer than one character: q gets lists of strings instead of names, so the fetch fails or fetches the wrong thing. After a Delete, the item leaves the tree, but the names are not read again. Auto-complete and anything else that reads the model keep offering the deleted name, and an emptied namespace lingers. Add Watch pastes a server's name into a watch expression that is evaluated on every refresh. A name that is not a plain identifier then runs as q instead of naming a variable. All three should treat server names as data.

Today `explorer_q::DependentsQuery` wraps every name in `enlist`, giving `` `$(enlist"f";enlist"my-f";enlist"a") ``. That is right only for one-character names. In q, `"f"` is a char atom and needs `enlist` to become a string, but `"my-f"` is already a string, so `enlist"my-f"` is a one-item list and `` `$ `` over it yields a nested symbol list rather than a symbol. The old expectation pinned exactly that wrong text. The fix is to enlist only single-character names and pass longer ones as plain strings. A lone name keeps the `` `$enlist "my-f" `` form, and a name whose namespace has no point still produces an empty query.

Comparing query strings only restates what I believe. A test should check what q makes of the query, so I want a small reader in the test helpers, `FN::readSymbols`, that parses the `` `$ `` part with q's rules. It must reject `` `$(enlist"ab";enlist"c") ``, since that is a list and not a name. Then I run a table of name lists through `DependentsQuery` and require each name to come back as its own symbol. The table covers a single letter, a lone `x`, a space, UTF-8, embedded quotes and semicolons, a newline, and a dotted `.app.g`.

The fixture's fake server in `QTextsOfGetSourceAndDependents` currently answers any query starting with the dependents prefix with a fixed dictionary, so it cannot tell a good query from a bad one. I will have it read the names with the same reader and answer only those it holds. It should return an error for an unreadable list or an unknown name. A new function `caller` depends on `odd-fn` and the one-letter `b`. It must send `` `$("caller";"odd-fn";enlist"b") `` and open all three sources, with `odd-fn` written back through `` (`$"odd-fn") set ``. Because one more command now finishes, the later failure case waits for a third `commandFinished`.

On Delete, the item is probably just dropped from the tree, with no new read of the namespace. That is why the old test expected the emptied `.app` category to stay "until the next build". Auto-complete reads the model, so it keeps the name. A successful delete should trigger a fresh build. The fake server has to behave like q for that to be testable: the delete command makes it forget the name, presumably through an `ns.forget` in the fixture that I still need to check or add. For each deleted name, the test waits until `service.BuildsFinished()` grows, a `NamesCompletion` hooked to `modelChanged` emits `snapshotChanged`, and `view->treesInstalled()` grows. Then the name must be absent from the model, from completion and from the tree. `a.b` must stay. At the end the tree holds only `a.b` and a new variable `w`, and `.app` is gone. The failed-delete check moves from `v` to `w`, because `v` is deleted by then.

Add Watch needs a test of its own. A plain identifier or a dotted namespace name like `.app.cfg` can stay as it is. Anything else has to go in as `` get`$"…" ``, with quotes, backslashes and newlines escaped. That is the form `explorer_q::ValueOf` already produces for odd names, so I will reuse that quoting rather than write another escaper. For each watch built that way, the test reads the string back and requires exactly the original name.

Counters such as `BuildsFinished` and `treesInstalled`, and the inclusion of the name-snapshot header for `NamesCompletion`, may need to be exposed if they are not already. I will check that before relying on them.